The time ruler above the view draws its clock labels even when one is too long to fit before the view's right edge, so the last label gets cut off. A label that cannot fit completely should be left out, so every label on the ruler is readable.

In TTimeRuler::paintEvent I step through multiples of Step from FirstMs to LastMs. For each one I compute its column X and skip it only when X falls outside the range from Left to Left + Columns. A tick near the right edge passes that test even when its text, drawn at X + 2, runs past the view's width, and the text gets clipped. The other edit keeps the strip above the view as wide as the view while the dock takes the full window height. So the ruler's right edge probably lines up with the view's edge, and a clipped label there is easy to see.

I will build the ClockTextMs string once and keep it. I will skip the tick when X + 2 plus the label's horizontalAdvance is greater than Left + Columns. That way a label that ends exactly on the edge is still drawn. I prefer measuring the real text over reserving a fixed margin, because clock strings change width as the time grows. The left-side check stays as it is. A test should check that a label ending exactly at the edge is kept and one a pixel wider is dropped.